The fast engine does not know the instruction that switches string mode between MSB-terminated and zero-terminated strings. When a program uses it, the engine cannot run it itself and hands the step back to the reference path. The fast engine should run this instruction itself and leave the string mode exactly as the reference interpreter does, including for any nonzero operand, so that later string handling behaves the same on both engines.

Right now the fast engine's decoder has no case for opSTRMOD. In single() the default branch turns any unknown opcode into an H_REF entry with len 1 and n 0, so the instruction goes back to the reference interpreter one step at a time. That gives correct results but breaks up fast dispatch for a trivial operation. readRaw's default branch for unknown opcodes needs a look too. I want the instruction handled natively, with the same effect on UseMSBStrings as the reference.

The fix follows the pattern of the other simple ops such as CML. I add STRMOD to the ATOV_HANDLERS X-macro so the handler id and its dispatch label exist. I list opSTRMOD with the opcodes in readRaw that only need r.op set, and map it to H_STRMOD in single(). The handler sets UseMSBStrings to ins->a != 0, moves pc forward by ins->len, takes one from left and dispatches. It does not touch the floating-point state or LoopCount, because it does no arithmetic. I still need to confirm that readRaw stores the operand byte in a and counts it in len for this opcode. Otherwise the operand would run into the next instruction. The condition must be "nonzero", not "equals 1", so an operand like 7 also selects MSB mode.

The test should run STRMOD with 1, 0 and 7 on both engines and report the mode after each one through a callback. It should start with UseMSBStrings false, so a handler that does nothing gets caught. The expected output is "msb zero msb ".